The headless command line can print a section's properties, write JSON, or make a PDF report, but that is all it does. Users who want to batch-process profiles are asking for more. They want CSV output covering several .per files at once. They want the drawing exported to DXF, SVG or PNG. They want to build a .per file from a DXF drawing, with a thickness given for entities that have no width. All of this should work without a window or display, and it should load and compute files exactly as the existing modes do.

Right now the headless runner has two helpers in an anonymous namespace. Print writes a line as UTF-8 to a stream. DrawingAfterLoad builds the drawing the way it looks just after loading, with the grid shown at step 10 and no marker. Run does the rest inline. It loads the TProfile from command.file, picks the material text from command.material or from the profile's MaterialIndex, and calls ComputeSection with the locale's decimal separator. The new modes (Csv, Dxf, Svg, Png, FromDxf, and multi-file Json) need the same loading, the same material rule and the same drawing. Copying those steps again would let the modes drift apart.

My plan is to pull the load step out as LoadProfileFile and the load-plus-compute step as ComputeProfileFile, which returns a ComputedProfile of profile, material and results. I will move Print, these helpers and DrawingAfterLoad out of the anonymous namespace so a separate exchange unit can link against them. They probably also need declarations in a header. Run then becomes a single structured binding. I am keeping the exchange modes in their own file rather than growing Run's switch. RunHeadless checks IsExchangeCommand before the try block and hands such commands to RunExchange. That means RunExchange has to do its own error handling and flushing, because the try and fflush in RunHeadless will not cover it. The literal grid step 10 becomes a named DefaultGridStep so the export and the editor share one value, and that constant still has to be defined somewhere.

Tests should confirm that properties, single-file JSON and PDF output stay byte-identical. They should check that a --material override still wins over the file's own material, and that exchange commands are routed away from Run.